The slope-section runner decides twice whether the user has given a circle or wants a search. The field check looks at whether any of the given-centre or radius texts is non-blank. The section reading makes its own decision. If the two disagree, the search fields can be demanded for a given circle, or skipped for a search. There should be one answer, the one the run itself acts on. While there, the repeated progress-reset code and the duplicate copy of the entry-exit ranges should go, so these paths cannot drift apart either.

Right now `CheckRunFields` calls `GivesCircle`, which treats a circle as given as soon as any of `GivenCentreX`, `GivenCentreY` or `GivenRadius` holds a character other than a space or tab. When that is false, it requires `SearchKindField` to be the grid kind or the entry-exit kind, and fails with `messages::kSearchUnknown` otherwise. `RunSlopeSection` has already called `ReadSectionInputs` by then, and `inputs.givenCircle` records whether that reading took a circle. These are two separate rules for the same question. A half-filled circle, or text that the reader handles differently from the blank test, could let the checks and the run take different branches. For example, the search fields might be skipped even though the run then goes on to search.

The fix I want is to pass the decision in rather than re-derive it. `CheckRunFields` takes a `searches` flag, and the caller passes `!inputs.givenCircle`. That makes `GivesCircle` unused, and `IsBlank` unused with it, so both go. I prefer this to making `GivesCircle` stricter. A stricter copy would still be a second rule that someone has to keep in step with `ReadSectionInputs`. This call comes after the section inputs are read, so the flag is always there when it is needed. The comment on `CheckRunFields` should now say that the search fields are checked for a search, meaning a run where no circle is given.

The second problem is repetition. Three places reset the progress watcher by hand: `FindCircle`, `OwnCirclesOf` and `RunTrials`. Each stores the unit, zeroes `stepsDone` and sets `stepsTotal`, all guarded by a null check on `context.progress`. I am adding a small noexcept helper next to `AddStepsDone` that does this with the same null guard, and calling it from all three places. It takes an `int` total. `centres * centres` and the own-grid square are probably already `int`, but `range.count()` needs a look to confirm it narrows without surprise.

Third, `FoundCircle` stores `entryExit` next to `settings`, and both are filled from the same `settings` in `FindCircle`. That is redundant, so I am dropping the field and reading `found.settings->entryExit` where the kept results are filled in. The dereference is sound only if `settings` is present whenever `search` is. In `FindCircle` both are assigned together on the found path, and `kept.entryExit` is filled only inside `if (found.search)`. I should check that no other code builds a `FoundCircle` with a search but without settings.

Edge cases come next. With a given circle, an empty or unknown search kind must no longer stop the run. With a search, an unknown kind must still stop at `SearchKindField` with the same message. The acceptance-criteria checks that follow the search block apply in both cases. The order of "first that fails" must stay the same, because the checks inside the flag branch are unchanged.

Tests should pin down three things. First, a run with a given circle and a nonsense search kind succeeds. Second, a search run with an unknown kind reports `SearchKindField`. Third, the case the old rule got wrong, where `ReadSectionInputs` and the blank test disagree, now follows `inputs.givenCircle`. A search run with entry-exit settings should keep the same ranges in its results as before. The progress watcher should show the expected unit, a zero done count and the right total at the start of each stage.